When `--check` runs with a git index (`-g`), nothing reports how many files took their mode from the index and how many fell back to patterns, content or the default. A user cannot tell whether the index covered the archive. The check summary, both plain and JSON, should show those two counts.

This header declares the per-entry helpers over `EntryNote`, and today `count_converted` is one of the counters here. Each note carries a `Why` in its low bits. With the index wired in, decisions can now carry `Why::git_program` or `Why::git_plain`. So the header needs another entry point, `count_indexed(notes, count, counts)`. It adds to `EntryCounts` directly, which means `repair/counts.h` has to be included here. Those two reasons count as indexed. `pattern`, `content`, `fallback` and `recorded` count as not indexed. Directories and links fall in neither group, so they stay out of both totals, and the comment says so.

I am filling the existing struct rather than returning a pair, because the summary code already carries an `EntryCounts` around. `check_archive` should call this only when the outcome is done and `rules.index` is set. The JSON summary and `report_indexed` then print both fields only under `-g`. One test should use an archive that has a link, a directory, an indexed file and an unindexed file, and assert counts of 1 and 1.